The time labels under the grid go wrong in two cases. When grid lines sit very close together, a few pixels apart, the labels should thin out to a regular stride that keeps neighbouring labels from touching, still written in the unit of their step (seconds here). Today that may not hold for very dense lines. And when two neighbouring ticks carry the same time, the step between labels should not count as zero: the unit should come from the real, non-zero spacing, so half-second spacing still shows milliseconds. Both cases need tests.

The layout takes the grid lines, maps each tick to a time through a `TimeOfTick`, keeps as many labels as can stay apart, and writes them in the unit of the step between them. The existing tests cover default line spacing, the unit thresholds from sub-second to whole days, the date shown where the run crosses midnight, and plain tick numbers when there are no times. Nothing covers lines only a few pixels apart, or ticks that repeat a time.

For dense lines I expect the stride search to go far enough that labels clear each other. With 76 lines at 10 + 4i px carrying tick 2i, and one second per tick, only every twentieth line works. The labels then fall on ticks 40, 80 and 120 and read "10:00:40", "10:01:20" and "10:02:00", at left edges 66, 146 and 226. Whether the current search already reaches a stride of twenty lines, or stops earlier and lets labels crowd, still needs a look in the layout code. The test fixes the exact outcome either way.

For repeated times the cause is probably that the step is taken as the smallest gap between neighbouring tick times. If two ticks share a time, that gap is zero, and the unit picked from it is meaningless. The fix I favour is to skip zero gaps when finding the step, not to clamp them to some minimum. A clamp would invent a precision the data does not have. Skipping them lets the real 500 ms spacing choose milliseconds. The case to pin down is a mapping where tick 0 is ten o'clock and every later tick is half a second after it. The second label must read "10:00:00.500". I also need to check what happens if every gap is zero. It should not divide by zero or loop, and should probably fall back to the coarsest sensible unit.

In the tests, the ten o'clock timestamp now appears in two places, so I give it a named constant. `Every` uses it as its default base, and the zero-step lambda uses it too, so the literal stays in one place with its date comment. The midnight test keeps its own base.